When the exchange log is pointed at something that never takes the data, such as a FIFO whose reader never opens it or never reads from a full pipe, mv70-ctl and the panel can hang at exit. Closing or flushing the log today waits until every line is written or the log fails, with no time limit. Both programs should always end after a bounded wait, whatever the log's reader or the disk does. When lines are lost this way, the program should say so, and say how many.

Today `flush()` waits until `writtenUpTo_` catches up with `added_` or the log has failed, and the destructor writes everything left before it stops the writer thread. Neither wait has a bound. If the writer is stuck opening a FIFO that has no reader, or writing into a pipe nobody drains, the caller never returns. For mv70-ctl that means the answer is already printed but the process does not exit. For the panel it probably means the window closes but the process stays alive. The writer thread is blocked inside the file call, so there is nothing to signal it with. The only fix is that the caller stops waiting for it after a fixed time.

I will add one exit wait, `kExitWaitMs`, and make `flush()` respect it too. An explicit `finish()` will do the write-then-stop within that deadline (`stopDeadline_`) and return how many lines it dropped. It returns 0 when nothing was lost, and also after a failure, because `failure()` already reports that case and I do not want it counted twice. Lines added after `finish()` are dropped silently. The destructor just calls `finish()` if that has not happened yet. Counting the drops needs to know what is still waiting for the file, hence `backlogBytes_`. mv70-ctl's `run` calls `finish()` and prints `droppedAtExit`, and the panel needs a close hook that does the same. The tests should cover all three reader behaviours: the reader goes away, never comes, or never reads. In each case both programs must end, release the FIFO and the serial lock file, and report the dropped count or the log's failure.